The code-point-to-UTF-8 encoding is written out by hand in several places: the XML reader, the annotation code, and WideToUtf8 in this file. Each copy can drift from the others. There should be one shared, tested encoder, and WideToUtf8 should produce the same bytes it produces today.

WideToUtf8 walks a wide string. It casts each unit to uint32_t and branches on 0x80, 0x800, 0x10000 and 0x110000 to emit one to four bytes. Units at or above 0x110000 are dropped without any output. Other copies of this logic exist, probably with small differences. The XML reader's copy has no upper bound, and its final else writes four bytes for anything at or above 0x10000. Latin-1 conversions are also written out inline elsewhere. Since a shared AppendUtf8 is coming in base/TextCoding.h, I include that header here and replace the branch ladder with a call to it.

The dropping of units at or above 0x110000 is specific to this function, so I keep that check here: only code points below 0x110000 reach AppendUtf8. This keeps the current output exactly. Surrogate units pass through as before. The test should check AppendUtf8 at every length boundary, from 0x7F to 0x80, 0x7FF to 0x800, 0xFFFF to 0x10000, and at 0x10FFFF.